While a batch is running, the window can still change preferences such as file numbering, the numbering pattern or "watch input folder". Output naming picks those changes up halfway through a run, so one batch can mix numbered and plain names, or stop asking before replacing existing files and start overwriting them. A run should name and replace files using the settings it started with. Changes made during a run should apply only to the next run.

SortFileName reads FileNamesNumerateUse, FileNamesNumeratePattern and WatchInputFolder straight off the engine. Those are the same properties the window writes whenever the user clicks, so a batch that is already running sees each change the moment it is made. The numbering loop can switch patterns between images. The replace-duplicate branch can also flip between showing the dialog and backing up the existing file automatically, because both the `TempReplaceWithoutQuestion == 0 && !WatchInputFolder` test and the `== 2 || WatchInputFolder` test depend on a flag that can change under it.

The options now live in an EngineOptions block, and BatchRun holds a reference to the copy the engine keeps in m_runOptions, taken at start. So I read them through an options() accessor into a const reference, taken once at the top of SortFileName. When a run is active, that accessor probably needs to return the run's copy. When SortFileName is called outside a run, it should return the live properties. I still need to check how options() picks between the two. Reaching into BatchRun from here would couple the naming code to the run class, which is why I prefer the accessor. TempReplaceWithoutQuestion is answer state from the dialog, not a preference, so it stays on the engine. m_protectedInputs also stays as it is.

Other engine helpers that a run calls and that read preferences directly need the same treatment. For a test, I would start a run with numbering off, turn it on in the window partway through, and check that every output name stays un-numbered. I would also check that toggling WatchInputFolder mid-run neither suppresses nor introduces the replace dialog for that run.